Today a single mistake in the player notices section, or in any creature's DisplayName, makes the whole configuration file be refused. That means the taming and riding lists are refused along with it, even though notices only change what players read. Examples of such mistakes are a null or non-object PlayerNotices, a cooldown written as text or as a negative number, an unknown placeholder, or a chat command with a space. I want these mistakes to keep the lists in force. A bad notices section should turn notices and the chat command off, a bad display name should fall back to the class name, and each mistake should produce a warning at its path.

Right now reading a file whose PlayerNotices or DisplayName is malformed gives a Refusal. The existing test loops over cases and asserts that every one is refused. The cases are a null PlayerNotices, CooldownSeconds written as "30", as -1 or as 2.5, Taming set to 5, Riding using a misspelled placeholder, a ChatCommand of "/un locks", and a numeric DisplayName. The test also pins the refusal text for an unknown {Creature} placeholder. That is the wrong trade. An admin who mistypes a placeholder loses the file's wipe delays, and on reload the lists that actually gate taming and riding are refused, leaving the earlier configuration in force, because of a cosmetic field.

The fix is to demote these problems from refusals to diagnostics. The reader still returns a Configuration. For a bad notices section, `notices` is left empty, meaning no notices and no chat command. For a bad DisplayName, `display_name` stays empty, so players are told the class name. I could instead try to keep the valid parts of a partly broken notices object, for example a good cooldown next to a bad Riding template. That risks showing players half-configured text, and it makes the warning harder to state, so I turn off the whole section. The diagnostics check wording elsewhere already says "so player notices and the chat command are off", and for display names "so players are told the class name", which matches this.

The rule that an empty PlayerNotices object means defaults must stay true, with the cooldown at 30. In the new test an empty object has an empty expected path: notices are present and no warning is given for them.

Deep nesting matters here. The malformed value may be arrays nested many levels deep, and the loader-limits tests now expect a reload to succeed with a warning that shows only the start of the value. The preview there now ends in ", " rather than "; ", because the warning sentence continues with its consequence. So I include small nested-array values in this test too, both for PlayerNotices and for DisplayName, to make sure the lenient path handles non-object shapes.

The test should pin the whole matrix. That means every notices mistake, plus an empty object, crossed with a good DisplayName ("Rex"), a number, and a nested array, all placed beside a real DisallowTaming entry for Rex_C with HoursToDelay 2 and WipeTimestamp 1700000000. For each combination the test checks four things. First, the reading is a Configuration. Second, there is exactly one taming entry, and its unlock_time is the wipe plus 2 hours. Third, display_name is "Rex" only in the good case and empty otherwise. Fourth, notices is present exactly when the notices case is clean.

The test also runs `diagnose` on the same document and compares the list of warned paths exactly. The DisplayName path under DinoSettings/DisallowTaming/Rex_C comes first when the name is bad, and the notices path comes after it, either PlayerNotices alone or PlayerNotices plus the offending key. Comparing whole vectors catches both missing warnings and stray ones. It also fixes their order, which I expect to follow document position or check order. That ordering still needs a look once the checks are in place. I need `<string>` and `<vector>` for building the cases.